The program records each host's test results but gives no way to look back over them. The Test menu and the toolbar offer a graph, a side-by-side comparison and a report, but nothing that shows the run of past tests for one host. Add a History command for the selected host. It should sit in the Test menu right after Build graph, with the shortcut Ctrl+H, and have its own toolbar button. The common per-host commands (edit, remove, graph, history) should also be reachable by right-clicking a host in the list, so users do not have to go to the menu bar.

Today CreateMenus builds the File and Test menus through AddCommand. It then assigns shortcuts from a table keyed by command id and connects each action's triggered signal to a CVantrelView slot. CreateToolBar walks arrButtons, where 0 marks a separator, and maps each id to an image in the toolbar strip through arrImages, which is in the strip's order. The list itself has no context menu. To act on one host, a user selects a row and then goes to the menu or the toolbar.

A new command, ID_HOST_HISTORY, is needed. The view gains an OnHistory slot that opens a history window for the first chosen row, the same way OnBuildGraph does. On the frame side I add a status prompt string and put the action in the Test menu between Build graph and Compare Hosts. I add Ctrl+H to the shortcut table next to Ctrl+G and Ctrl+K and connect the action to CVantrelView::OnHistory. The new key has to be checked against the other entries in the table. The keys already set include F2, Return and Enter for edit, and F5, Shift+F5, Ctrl+G, Ctrl+K, Ctrl+R and Ctrl+, in the table, and Ctrl+H does not clash with any of them.

The toolbar needs two edits that must agree. In arrButtons, history goes after graph and before compare, which matches the menu. The strip image is a separate question. arrImages follows the strip order, and compare is already the ninth image, appended after tutorial. The history artwork is probably appended to the end of the strip as the tenth image, so ID_HOST_HISTORY goes last in arrImages. That array is sized CArtwork::TOOLBAR_IMAGES, so that constant must grow to ten alongside the strip. If it does not, the initializer is too long and the build fails. Reformatting arrButtons to one id per line keeps the ordering readable now that it is longer.

For the right-click menu I could write a customContextMenuRequested handler that builds a QMenu each time. Setting Qt::ActionsContextMenu on m_pView and adding the existing QActions is simpler. The menu then stays in step with the menus' enabled state and shortcuts, because it uses the very same action objects. The separator is a fresh QAction owned by the frame, with setSeparator(true). The order is edit, remove, separator, graph, history. Compare and report stay out because they act on several hosts. One thing to check is that a right click selects the row under the cursor before the menu opens. The actions act on the chosen rows, so that selection has to happen in the view first, and it probably does for a default item view.

Edge cases: if nothing is selected, OnHistory does nothing, as OnBuildGraph does. With several hosts selected it shows only the first. The toolbar's tooltip for the new button should equal its status prompt, like the others.

The main-frame test should pin down the new menu line, with the id, the prompt text and Ctrl+H. It should check the toolbar order, with the history id between graph and compare, and that every button's tooltip equals its status tip. It should check the view's context menu policy and its action list, with the separator read as 0. Finally, it should check that the history button's icon is the tenth 48×47 slice of the strip.